After a system screenshot is grabbed, the user waits while the full PNG is written and then waits again while a 600-pixel preview is scaled. The two steps run one after the other, which adds to the pause before the capture shows up. The preview should be produced at the same time as the file is written, so the capture returns sooner, with the same result and the same failure behaviour.

Right now grabScreen grabs the image and calls ImageFileEncoder::write with Commit::cached. The existing comment already says the point is that the user should not also wait for the disk. If the write succeeds, it then calls CaptureScaling::previewImage(grabbed.image, 600) on the same thread before building the SystemCaptureResult. So the scaling cost is added on top of the PNG encode. The two tasks do not depend on each other and both only read the grabbed image, so they can overlap. The simplest way is QtConcurrent::run on the global pool. I capture grabbed.image by value, which relies on QImage's implicit sharing to make the copy cheap, and I start it before the write. Then I block on result() once the write is done. I considered only starting the scale after a successful write, but that brings the serial wait back.

Edge cases: on a failed write I still wait for result() before returning the failure. That way the worker never outlives the call, and the cost is some wasted scaling. This also needs the QtConcurrent module linked in the build, which I still need to check. The previewImage must be thread-safe, and it probably is because it works on a copy. A test should confirm that a successful capture still gives a 600-bound preview and the file URL, and that a write failure still returns the CaptureFailure.